The crash-safety tests run on a FAT stick only for the first three kinds of set, so the other kinds have never been checked there. On FAT through FUSE some of them probably fail outright: writing a workbook goes back to earlier bytes of a file that has grown since, and a copy into an existing file is not cut to length. Every kind of set should save whole on a FAT stick. The FAT run should cover every kind but only the tests of what FAT changes, since each save there is slow.

Today the OnFat instantiation of KilledSave takes only kKinds[0], kKinds[1] and kKinds[2], while Sets takes every kind. In SetUp, a FAT test is skipped only if its name starts with one of three prefixes: WhereNamesCannotBeExchanged, TwoSavesAtOnce, ASaveThatCannotHaveItsTurn. Everything else runs on FAT. A fat_ member then lets two tests skip themselves: the private-mode test, because FAT keeps no modes, and the Chinese-name test, because fusefat refuses names outside ASCII. So which tests run on FAT is decided in three places, and the later kinds are never tried there at all.

I want every kind on FAT, so OnFat should take ValuesIn(kKinds), like Sets. That multiplies the slow runs, so the skip list becomes a list of the tests to keep. The ones that touch what FAT changes are EveryNameHolds, AFailingRenameOrLink, ASetCopiedAfterAKill, AFailingWriterNamesTheUsersFile and ASetThatCannotBePutBackAtOnce: renames on every save, copies instead of links, a name for every new file, and file numbers that change at each mount. Turns, owners, links and modes either work as on any disk or do not exist on FAT. Any test not on the list is skipped with the same message as now. A new test is then kept off FAT unless someone adds it. That is safer for run time than the current rule, where a new test runs on FAT by default.

Since the private-mode and Chinese-name tests are not on the list, their own skips no longer do anything. The fat_ member has no other reader, so it goes as well. The mount setup stays as it is: the root under killed-fat- plus the pid, and a skip carrying the mount's reason when mounting fails.

Widening the run brings out real faults, not only test ones. In CopyBytes, the unconditional ftruncate to the copied length fails on FAT through FUSE, which cuts nothing. I will stat the file first and truncate only when it is longer than the bytes just written. For the workbook, libxlsxwriter's zip writer goes back to headers it has already written, and that mount refuses it once the file has grown. So the workbook should be built in a memfd, named to the library through /proc/self/fd, then read with pread and written into the work file from start to end. If memfd_create fails, the old path remains, with the disk name from GbkToDiskName. The copy only happens when neither the book nor its work files failed. An error from the copy is reported after the library's own errors and before DiskCommit. The memfd is closed on every path that opened it.

The test code has the same problem. ASetCopiedAfterAKill copies the killed folder with fs::copy, which on FAT through FUSE does not copy a file whole. Its point is to move the bytes to a fresh place and open them there, so I will read each file with ReadFile and write it through a binary ofstream. The result is the same bytes whatever the file system does with a whole-file copy.

The tests should pin down that each kind, the later ones included, passes the five kept tests on the FAT mount. That means a set that is whole after a kill, put back where it was copied to, and a failing writer that names the user's file. They should also show that the skip message still appears for everything else on FAT, and that on an ordinary disk nothing about which tests run has changed.